The plot tab handles its dialogs differently from the other views. To save plot data it asks for a file and a filter, and to clear the plot it asks for a yes/no confirmation. Both go through plot-specific setter hooks. The data logger and the IV curve views handle the same kinds of dialog in their own ways. The plot tab should take the same shared dialog service as the other views, so every view asks for files and confirmations the same way. The plot tests should then use the same scripted test double.

PlotTabView now holds two std::function-style members, m_saveDialog and m_confirmDialog, which default to platformSaveFileDialog and platformConfirmDialog from PlotDialogs.h. Tests swap them through setSaveFileDialog and setConfirmDialog, and the setters fall back to the platform function when they get an empty callable. showSaveDialog calls the save hook and appends the chosen filter's suffix through withFilterSuffix. The data logger and IV curve views are moving to a shared FileDialogs object held by std::shared_ptr, so the plot tab is the odd one out.

I'll follow the pattern DataLoggerView and IVCurveView use. The constructor takes a std::shared_ptr<FileDialogs> with a default-constructed instance, so existing `new PlotTabView(parent)` call sites keep compiling, and the instance is stored in m_dialogs. showSaveDialog calls m_dialogs->saveFile with the same title and filter string, then uses FileDialogs::withFilterExtension. showConfirmDeleteDialog calls askYesNo with the same title and text. The two setters and the PlotDialogs.h include in the header go away. I'm not keeping the setters as a thin wrapper, because injecting through the constructor matches the other views and removes the null-callable fallback path entirely. One edge case: withFilterExtension has to behave like withFilterSuffix for typed names with no extension and for an empty, cancelled path. That needs checking before PlotDialogs can be removed, and other users of PlotDialogs need a look.

The plot tests drop their counters and lambdas in favour of ScriptedDialogs. The clear test should check that exactly one question was asked, "Clear Data: Are you sure you want to clear the data?", and that the sample count matches the answer. The save tests should count "save:" requests: none with no data, one when cancelled with no message, and the CSV read-back landing at the scripted path.